Scripts cannot see anything about the running scene. Asking an element for the current screen, the cursor, the element under the mouse, the mouse position or movement, whether the button is down, the last key pressed, or how far the loading screen has got simply fails, so menus, hover effects and loading bars cannot be written. Scripts also cannot change the cursor by assigning CURSOR. And assigning a quoted language id such as "Menu.Start" stores the literal text instead of the translated string. All of these should work from any element's script.

Today GetVar tries the element's own variables and then a child with the given id. After that it falls back to TreePseudoVariable, which answers the tree-shaped names: PARPOS, numbered children, OXDB, and then ABSX, ABSY, SZX and SZY. SetVar tries the element's variable list, then a class property, and otherwise returns false. Nothing reads or writes the shared scene state, so every scene-level name falls through and fails.

The fix is to answer the scene names from Scene(), the shared SceneState, so I include scene/scene_state.h. I give those names their own function, ScenePseudoVariable, and GetVar tries it after TreePseudoVariable. I move the ABSX/ABSY/SZX/SZY checks into it, between the cursor names and the mouse names, so one function holds the fixed order of everything past the tree names. This changes no results, because the names don't overlap. Most of the answers are plain reads of scene fields: mouseX/mouseY, mouseDX/mouseDY, imForLoadCount/imForLoadPos, lastKeyCode as KEYDOWNED, and mouseDown. MOUSEIN compares scene.underCursor with e.Ref(), and MOUSEINDOWN additionally requires mouseDown. Element references go through Resolve and RefTo.

The nil cases need care. CURRENTSCREEN and CURSORAT always succeed, giving whatever RefTo makes of a null pointer when nothing resolves. CURSORATNIL gives 1 as a UInt8 in that case and 0 otherwise. CURSOR is different: with no cursor element it returns false, which leaves the name unresolved rather than yielding a null reference. The remaining mouse and load values are not optional and always succeed. I type MOUSEIN, MOUSEDOWN and MOUSEINDOWN as Bool and the counters as Int32.

Localisation belongs in SetVar, because it applies to the assignment and not to the stored variable. The first thing SetVar does is map the assigned value through LocalisedValue, so both local variables and properties receive the translated text. That function only acts on a non-empty string whose first character is a double quote, and only when the element has a root. It takes the id as the string with its first and last characters dropped, so a trailing quote is assumed. A lone quote gives an empty id. The lookup uses the root's GetText. When that returns empty, the original value is kept unchanged, so an unknown id doesn't wipe the text. A quoted string that isn't meant as a language id is left alone unless the lookup finds something for it.

CURSOR assignment is checked last, after variables and properties, so an element that declares its own CURSOR variable or property still wins. It only takes a reference value. It stores value.i as the cursorElement number and leaves the scene's other fields untouched. Any other value type still returns false.

Tests should set SceneState fields directly and read each name back from an element. The MOUSEIN and MOUSEINDOWN checks should cover an element that is under the cursor and one that isn't. The nil checks should cover CURSOR failing without a cursor, while CURSORAT succeeds and CURSORATNIL reads 1. Assigning a ref to CURSOR should update cursorElement, and assigning a non-ref should fail. For localisation, one test should confirm that a quoted id with a known text stores the translation into both a variable and a property. Another should confirm that an unknown id keeps the quoted string as it was.